The hidden inputs page still uses opaque, form-designer-style member and object names: AGBoxTRIL, AGBoxMODBUS, SBTypeContact, PTCNumber, SBFillInputType. Nobody reading the inputs page code that wires these widgets up can tell what each one is without digging back into the constructor. The same cleanup is happening on the inputs, signalling and structure pages. This page's members and their Qt object names should get descriptive names too, so the code reads consistently. Behaviour must not change: the same layout, the same Modbus group shown only with the option, and the same tags.

The constructor builds two group boxes, one for discrete inputs and one for ModBus. The ModBus box is hidden by default. For every input it places a tool button and a sunken number label, two columns of 16 per group. Inputs below kev::inputs::DiscreteInputCount go into the first box and the rest into the second. Each widget carries a "tag" property equal to its index. A separate fill button sits at FillButtonLeftNarrow. None of that logic needs to change. Only the names are the problem: AGBoxTRIL and SBTypeContact say nothing about their role, and the inputs page, which reaches into hidden_ to attach the fill menu and connect clicks, is being renamed at the same time.

I'll rename the members in the header to discreteGroup, modbusGroup, typeButtons, numberPanels and hiddenTypeFillButton. I'll keep the existing comments about Modbus visibility and tag numbering. I'll also update the setObjectName strings to match the new member names, as the other pages do, so lookups by object name stay consistent with the code. The "hidden" prefix on the fill button keeps it apart from the visible typeFillButton on the inputs page.

Everything that touches these members has to move in step. The inputs page already needs to use hidden_->typeButtons, numberPanels and hiddenTypeFillButton. Anything else that shows the ModBus group or looks widgets up by the old object names, such as findChild calls, stylesheets or tests, probably needs a search too. An old string lookup would fail silently rather than at compile time. A test should pin down that each typeButtons entry and numberPanels entry is non-null, has tag n, and is parented to the right group around the discrete boundary. It should also check that the object names use the new prefixes and that modbusGroup starts hidden.